The status sender, and the other host callbacks it sits beside, read their function slots from a process-wide settings singleton. Because of this, tests have to register callbacks globally and remember to reset that global afterwards, and two senders can never talk to different hosts. I want the sender to call whichever host it is given. Its pacing behaviour should stay exactly as it is: successful sends are paced, failed sends are not, and destruction drops any queued sends.

Today TStatusSender is built from a pause alone. Its worker thread calls the free function CallStatusNotify, which looks up kSlotStatusNotify through Settings::Instance().SlotAs and returns kNoSlotResult when no slot is set. The same file holds a whole family of these free Call* wrappers, all bound to the singleton. The pacing test reflects that coupling. It registers RecordStatus with Settings::Instance().SetFunc and has to call Settings::Instance().Reset() at the end, so one forgotten reset leaks state into later tests. The module's Init also copies the record into the singleton piecemeal. I am replacing the singleton with a host object. TStatusSender will take a const TParlovineHost& and call host_.StatusNotify. Hiding the global behind yet another accessor would keep the hidden dependency, so I am not doing that. The module will keep one ModuleHost() that Init fills from the record, and ChatMgmt will receive that host. The Call* wrappers then go away, and NewFriend and the hook procs become host methods.

In the test, I give the test one local TParlovineHost, pass it to every TStatusSender, and drop the global reset. The host has to outlive each sender. The test should still show three things. A successful send waits out the pause. With gResult nonzero, Flush returns at once. A sender destroyed while sends are queued under a 1h pause ends up having delivered exactly one send.